The help text for printing a book of puzzles still says puzzles come from "the book beside sv-cli". In an installed setup the game's book may instead be the player's own copy. The print help should describe the real default source, matching create's help, so users are not misled.

Right now kPrintHelp says print draws its puzzles from "the book beside sv-cli or --book FILE". The create command's description is being reworded in the command table. It will say the default book is the game's: Sudoku.par beside sv-cli or, when installed, the player's copy. The comment on LoadProgramLanguage is also being updated to say the language file may live in the installed data folder. After those edits, print's help would be the only text still claiming the book always sits beside the executable. Print probably shares create's default book lookup, so I point to create ("the game's book (as for create)") instead of repeating the two locations. That keeps the paragraph short and means only one place spells them out.

I only change wording. The rest of the paragraph stays as it is: the page and level limits, --auto-create, the printed JSON shape and exit status 1. The rewrapped line has to fit the existing indentation. A test that compares the help output, if one exists, needs its expected text updated. I should also check whether other help strings, such as kPrintMissingHelp, still say "beside sv-cli".